When a program sets or replaces its menu bar, the window's drawing area changes size, because the new bar's height is taken out of the canvas. The drawing area should keep its size and the window should grow or shrink to fit the bar instead. That way programs don't get spurious resizes or lose content space.

At the moment Menu_Set_Bar clears actions_, clears the QMainWindow's menuBar, and rebuilds one menu per a_host_menu through Fill_Menu. Nothing is done about geometry. When the bar first gets items, or its height changes, the QMainWindow layout keeps the frame the same size and shrinks the central canvas, so the program's drawing area loses that height. To fix it I record win->canvas->size() before touching the bar. After rebuilding, I resize the canvas back to that size and then resize the frame to frame->sizeHint(), so the frame takes up the difference.

I skip this when the frame is maximized or full screen, because the frame size is fixed there and the canvas really does have to give way. I also skip it when win->canvas is null. One thing still needs a look: whether sizeHint reflects the canvas resize before the layout is activated, or whether some widgets report a weak sizeHint. A test should set the bar twice on a normal window and check that the canvas size stays the same each time. It should also check that a maximized window keeps its frame size.